When a newer version is known to be available, clicking the version link in the main dialog still only triggers another update check. It should start installing the available update instead, so users can act on it directly. When no update is known, the link should keep asking for a visible check.

Right now the IDC_VERSION_LINK handler in MainDialog::OnMessage handles NM_CLICK and NM_RETURN by posting UWM_CHECK_UPDATES with 1. The comment says this is a stopgap until the installer download exists with the update client. That part now lives in update/installer_win.h, so the link should branch. If UpdateAvailable() reports a pending update, I call StartInstallUpdate and pass context_.trayWindow. Otherwise I keep posting the user-visible check. I pass the tray window rather than the dialog's own HWND because the tray window probably outlives the dialog. An install that closes or replaces the app should not depend on the dialog staying open.

I need to confirm what UpdateAvailable() reads, probably the update state from update_state.h. It should reflect a finished check, not one still running. I also need to check that StartInstallUpdate copes with a second click while a download is already in flight. A test should show that both the click and the Return key start the install when an update is available, and post UWM_CHECK_UPDATES otherwise.